When exported or native names longer than 19 characters are cut, warning 220 is issued for each one. Today the warnings for public variables come out before those for natives, even though natives come earlier in the file's header. The order follows how the symbols are walked rather than the order of the tables in the file. The warnings should appear in file-table order: public functions first, then natives, then public variables. That makes the output predictable and consistent with the file layout. The contents of each table must stay the same, including names that are exactly 19 characters.

In build_tables, the loop over globaltab sorts symbols by kind. Natives are gathered into a local vector and handled after the loop. Public variables are converted on the spot, with a call to export_name, which cuts a name to 19 characters and raises warning 220. So a long public variable name is warned about during the walk. That comes before the native warnings, which are produced later when the natives vector is handled. Libraries and tags are converted after the loop. The file order stated in the function's own comment is public functions, natives, libraries, public variables, tags. The public-variable warnings are the ones out of that order.

The fix follows the pattern already used for natives. I collect public-variable symbols into a second vector, pubvars, beside natives. I then convert them after the libraries loop and before the tags loop, so export_name runs in table order. I could sort the diagnostics after the fact, but that would be fragile. Converting in file order costs nothing and keeps the assert on uDEFINE in the loop. I also add a comment explaining why the conversion is deferred, so nobody folds it back into the loop.

The order of entries within the pubvars table is still the order of the globaltab walk, so the table content should not change, only the timing of the warnings. I should probably check that nothing between the loop and the new spot depends on f.pubvars already being filled.

The existing test for warning 220 needs a public variable whose name is longer than 19 characters. It should sit next to the exactly-19-character one, which must not warn. With two globals declared, the data section dumps two cells. The test checks the pubvars table with ElementsAre, expecting {4, "a_public_variable_o"} followed by {0, "exactly_nineteen_ch"}, which pins down both the cut and the resulting order. The warning count becomes 3. By comparing positions in the error text, the test requires the public-function warning to come before the native warning, and the native warning before the public-variable warning.